The music panel keeps its two timers running when nothing is playing. The 20 ms level timer starts when the panel is built and never stops. After Stop, the 1 s position timer keeps ticking even though nothing advances. That is wasted work, with a wake-up every 20 ms for no purpose. It also leaves the display showing whatever it last showed until some later tick. Both timers should run only while a track is playing. After Stop, or when nothing in the list can be played, both should rest, and the display should show the stopped position right away.

Today the MusicPanel constructor starts m_timer2 unconditionally. The player only ever turns the position timer on, in startTrack. bj_stopClick frees the stream and sets m_stopped, and its comment says the position timer keeps running but nothing advances. bj_timer2Timer simply returns when no stream is open, so between tracks it ticks every 20 ms doing nothing. The cause is that the player has no way to control the level timer at all. The view interface only offers setPositionTimer.

I'll add setLevelTimer(bool) to MusicView, next to setPositionTimer. I'll give it an empty default body rather than making it pure, so other views keep compiling, though the real implementers still need checking. MusicPanel implements it the same way as setPositionTimer: start only if not already active, stop otherwise. The constructor no longer starts m_timer2. The player switches the level timer on where startTrack succeeds, and off where the stream fails to open. Stop rests both timers.

Because stopping the position timer removes the tick that used to refresh the display, stop must paint the position once itself. I'll split the display part of bj_timer1Timer into a showPosition() helper that returns the position in seconds. bj_timer1Timer calls it, and bj_stopClick calls it before switching the timers off. A tick can still arrive after the timer is stopped if it was already queued. bj_timer1Timer already advances nothing on it through m_stopped, though it still repaints the position. For bj_timer2Timer I'll have the no-stream early return also switch the level timer off, so a stray tick shuts it down rather than leaving it alive.

Tests should pin this down with the fake view's new levelTimerOn flag. After stop, both timers are off and the display reads " 00 / 10 " straight away. Play turns both timers back on. A level tick with no stream turns the timer off. The timer stays on across a level tick and a next. A list whose only entry is missing leaves both timers off. In the panel test, timer2 must be inactive after construction with its 20 ms interval intact. It must be active after play, and both timers inactive after stop, with the display showing " 00 / 215 ".